When the worksheet window is closed, it still counts as the open worksheet window, so asking for it again brings back the old closed one instead of a fresh window. A closed window should be gone, and the next request should make a new one. The same holds for the other single-instance windows.

WorksheetWnd keeps a single instance in instance_, and the accessor probably hands that out as long as the pointer is alive. Closing the window only hides it, because closeEvent falls through to the default QWidget handling. The pointer is never cleared, so the hidden window is reused with whatever state it had. To fix this I override closeEvent. I let QWidget::closeEvent run first, and after it I clear instance_ only when the event is accepted and instance_ still points at this window. If the close is refused, the window stays registered. A newer instance is never wiped out by an older one closing. I prefer this to setting WA_DeleteOnClose and relying on the QPointer going null, because that would change ownership and lifetime.

The same few lines go into TopTenWindow, PreferenceWindow, AboutWindow and EventLogWindow. ScenarioWnd is a QDialog, so it clears its instance in done() instead. The header needs the closeEvent override declared. A test should close the window, call the accessor, and expect a different object.